The test helpers that make pixel buffers, such as Filled and PatternImage, hand back raw owning pointers. Almost every caller has to wrap the result in PixelBufferRef::Adopt by hand to keep from leaking it. A forgotten wrap leaks a buffer and can trip the live-buffer checks, and the wrapping adds noise to every test. Helpers that allocate should return an owning reference, so a test cannot take ownership wrongly. A test that really needs a bare pointer should have to ask for it in the open.

In these document tool tests, Filled returns a bare PixelBufferPtr. Tests that want scoped ownership wrap it in PixelBufferRef::Adopt, as the open-document and NUL-path tests do before calling Png::Encode. Other tests keep the raw pointer and hand it on. FromImageNamesItsLayerAndTakesTheImage gives it to DocumentTools::FromImage, which takes over the image. The test then compares the layer's Image against that same pointer. Ownership is decided at every call site, and it is easy to get wrong.

The fix is to have Filled, and probably the other shared allocating helpers such as PatternImage and FramedPattern, return a PixelBufferRef. The Adopt calls then go away, and a test holds a ref straight from the helper. PixelBuffer::Allocate and AssistantRendering's Enlarged and Downscaled probably give refs too, since their callers drop Adopt as well. I could add a second, ref-returning variant of each helper, but two near-identical helpers would let the mistake come back. Where a test must pass on a bare pointer that someone else will own, it calls Detach() on the ref. That covers FromImage here, layers built for the rendering and export tests, and buffers a test releases on purpose. The hand-off is then visible at the call site.

Every caller across the test files has to be updated in the same change, or the build breaks where a ref meets a pointer type. The existing LiveBufferCheck guards in those tests already pin down the result. If a release is lost, or a buffer is freed twice, they fail. No new assertion is needed beyond the current pixel and identity checks, such as the layer's Image equalling the detached pointer.